The event-loop waits in our tests use timeouts that are hard-coded at each call site, as 5000 in some places and 10000 in others. The limits are inconsistent and can only be tuned one file at a time. I want every such wait to share a single bound that can be adjusted in one place.

In this test, the closure is queued from a worker thread. The test joins the worker and then calls fmx::Application().ProcessMessagesUntil until the `ran` flag is set. The limit is a literal 5000. The form, dialog, hint, release, timer and tree-view tests use the same 5000. The window tests for lookup and edit use 10000. A slow machine probably needs a more generous limit, and raising it now means editing every call. I'll put one shared bound, quv::test::BoundMs, in a small header, tests/WaitBound.h, and include it wherever a test waits.

I'm leaving the deliberate short wait in the timer test alone. It processes messages for 20 with a predicate that never becomes true, to check that nothing fires afterwards. A large bound there would just stall the test. In this file the only edits are the include and the replaced literal. What the test asserts stays the same: the closure runs, and `ranOn` equals the main thread's id. I should also check whether any other wait in the project still carries its own literal.